The Sudoku board is a custom-painted grid, so screen readers get nothing useful from it. They cannot tell which cell is current or what it holds, whether it is a given or editable, or what changed after an entry. Blind players need the board exposed as a table of named cells, with the current cell followed as the keyboard moves. The wait notice, the statistics and the digit picker need to be readable too.

Today SudokuBoardGrid is a plain QWidget. It paints its cells itself and handles arrows and mouse presses, moving the current cell through MoveCurrent. Qt's accessibility layer sees only one opaque widget, with no children and no focus inside it. The grid knows geometry, not content: naming a cell ("row 3, column 5, 7", given or not) belongs to the form that owns the game. So I will add a handler, OnCellAccess, that returns a CellAccess holding a name and a read-only flag, in the same style as OnDrawCell and OnSelectCell. The form fills it from CellName and Game.IsGiven. The table interface itself goes in SudokuBoardAccessible, registered from the constructor.

The grid then has to raise events at the right moments. InvalidateCell already marks each content change, so it reports the cell as changed. MoveCurrent signals focus only when the cell really moves, because a re-selection of the same cell is not news. I will override focusInEvent so that the current cell takes focus. That has to be queued, because Qt's own focus event for the grid arrives afterwards and would take focus back to the grid. A test should pin down three things: after focus-in, the focused accessible child is the current cell; arrows move it; and a given cell reports read-only.